When TEMP, or another folder the converter folder may be made in, sits on a network or FUSE share, the converter is started from that share on every run. If the share stops answering, the window stalls and so does the program's end, including the watchdog's cleanup after a stop signal. Converter folders should go on local storage when it is available. Cleanup of a folder that does end up on a share must never hold the window or the program's exit.

Today ConverterFolderBases returns TEMP, XDG_RUNTIME_DIR, TMPDIR, /tmp and the cache folder in that fixed order, with unset, relative and repeated entries dropped. So a TEMP on a share wins, and every start of the converter reads from the share. ConverterFolder::Remove deletes the files and the folder synchronously. If the base has become an unresponsive share, that call blocks, whether it comes from the window or from the watchdog's exit path. My plan is to classify each base from /proc/self/mountinfo alone, because touching the folder itself (statfs, stat) could block on the very share I am trying to avoid. I pick the longest matching mount point, and the later one when two share a point. I undo the octal escapes in mount points and treat nfs, cifs, 9p, fuse.* and the like as shares. Then I stable-partition the bases so shares go last and the remaining order is kept, rather than dropping shares, since a share may be the only place left.

The folder records this as may_stall_, passed through the private constructor. Remove then runs the deletion on its own thread and waits only briefly (kStallingRemovalWait) for shares, while local folders still finish before Remove returns. The tests have to show three things. A TEMP on a paused share leaves the window answering. The converter folder goes to local storage. And after SIGTERM, with the base relinked to a paused share, the watchdog's cleanup returns promptly and the process still exits with 128+SIGTERM well inside the limit.